The engine's lower layers reach up into the shell. The allocator calls the shell's save-and-quit routine directly. Navigation, search and bookmarks call the view's repaint, the scroll-bar update and the menu lookup directly. The schedule code reads a shared registry switch. This means the app-state header cannot be the true bottom of the engine, and subsystems cannot be built or tested without the whole shell. The behaviour should stay the same, but no subsystem should depend on the shell. If the shell is absent, each of these calls should quietly do nothing.

Today the allocator that ends the program on out-of-memory includes the registry-settings header and calls SaveSettingsAndQuit. OpenLesson and LoadInitialLesson include window_layout and the bookmark headers to call RepaintView, UpdateBookmarkCheck and UpdateScrollBar. ShowSearchHit calls RepaintView. UpdateBookmarkCheck calls MenuForChecks. IsraelScheduleInUse calls ReadDword on kSharedKey. These calls are why the dependencies point upward: lower code knows the shell's headers. The paint constants kPaintView, kPaintErase and kPaintAll also live in the window-layout header, so even naming a repaint option pulls in app code.

I will invert this with a record of function pointers, ShellHooks, declared in the bottom header beside AppState. I considered virtual interfaces or moving those functions down, but they own shell state (the view, settings, menus), so function pointers filled by the shell are the lightest fix. They also keep the header free of engine includes. The paint constants move down with the record so callers keep their meaning. Each call site checks for a null pointer first. If the menu hook is missing, UpdateBookmarkCheck passes a null menu, and SetMenuCheck still needs a look to confirm that is harmless. If readSharedSwitch is missing, the Israel switch counts as off.

The shell needs a place that fills Shell at startup, before any allocation or lesson load. Otherwise the out-of-memory path would post no quit message. Tests should pin down several things. With hooks left null, OpenLesson and the allocator's failure path must not crash. With stub hooks, the repaint stub should be called with the expected window and kPaintAll. The schedule should fall back to the name check alone when the switch hook is missing.